When hovering a history graph near a mark, the tooltip lists every mark within reach of the cursor. During an outage a mark is logged every tick, so the tooltip grows into a huge wall of lines. It should show only the first few entries and indicate that more exist.

MarkTextAt walks the marks and skips any outside the visible range between viewFrom_ and viewTo_. It also skips any whose pixel position is more than kMarkReach from the cursor x. Every remaining mark is appended to texts as its date-time plus its text, with no bound on the count. An outage logs a mark per tick, so many marks land within a few pixels, and the tooltip can grow taller than the screen. The useful part is the first few lines, which say what happened.

I plan to add a constant next to kMarkReach, set to 12 lines. Once texts already holds that many entries, the next matching mark appends an ellipsis and the loop breaks. That way the ellipsis appears only when at least one more mark actually qualifies, and exactly 12 marks show without it. This keeps the ordering already used.

A test should pin down three cases: 12 qualifying marks give 12 lines and no ellipsis, 13 give 12 lines plus the ellipsis, and marks outside reach do not count toward the limit.